The synthetic track bank files used in testing have no cloud grid and no sky backdrop entries. Any code that loads or draws a course's sky and clouds therefore has no test data to run against. Each generated track bank should carry a cloud grid and a sky backdrop at their expected bank entries, for every track.

BuildTrackBankFile currently adds the course object stream and the branch table. For the animated track only, it pads with 16-byte zero entries up to kTrackAnimEntry. It then pads to kTrackLightsEntry, adds the course light data, and packs the whole bank with Lzhuf. Nothing sits at the cloud grid or sky slots, so loaders that index those entries will find nothing usable. I'll follow the padding pattern the function already uses. After the branch table, I pad up to kTrackCloudGridEntry and add BuildCloudGrid(track). The new sky_art header probably supplies that builder and BuildSkyBackdrop.

This relies on the cloud grid entry coming before kTrackAnimEntry and kTrackLightsEntry. If it does not, the later padding loops will not pad at all and the indices will shift, so I need to check the constants. The sky backdrop goes straight after the lights, which assumes kTrackSkyEntry is exactly kTrackLightsEntry plus one. A comment should record that assumption. A test should open a built bank and confirm the cloud grid and sky data are at their intended indices, and that the anim and lights entries have not moved, for both the animated track and an ordinary one.